Opening a very large or hostile picture can still bring the whole program down: when memory runs out while the pixels, the alpha plane or the selection are being set up, the failure escapes as an exception instead of becoming an ordinary load error. The only knob today is a pixel limit, plus a rough check that rejects files that look too short for their stated size. I want every such failure to end the load cleanly with a message saying there is not enough memory for a picture of W x H pixels. I also want one thread-safe decode budget that covers pixels, decoder working memory and decode time.

Today the only shared setting is the atomic g_pixelLimit. CreateUninitialized and CopyFrom get their pixel buffers from std::make_unique_for_overwrite, and AlphaCreate and SelectionCreate fill std::vectors with assign. If the memory cannot hold the picture, each of these throws std::bad_alloc, and nothing in the load path catches it. Create also ignores what AlphaCreate returns, though AlphaCreate can only fail there today by throwing. The only other guard is CheckDataFor, which rejects a picture when it has more than 16M pixels and the data is too short for pixels divided by maxPixelsPerByte. That is a rough guess, and it says nothing about how much memory the decode will really use.

I want to replace the single limit with a budget kept as one atomic per field: pixels, workBytes, milliseconds and millisecondsPerMegabyte. Each field is read and written on its own, and a decode takes one snapshot through DecodeBudget. One struct behind a mutex would also work, but separate atomics keep PixelLimit lock-free. A snapshot that mixes fields from two concurrent writes is acceptable here. SetDecodeBudget sends pixels through SetPixelLimit, so 0 still means kMaxPixels and larger values are clamped to it. A zero workBytes falls back to the default, while the two time fields are stored as given.

For the pixel buffer I am moving to a single Allocate helper. It calls Destroy first, then std::malloc(bytes + kPixelAlignment), aligns the pointer by hand, and keeps the offset in a FreeDeleter so that free gets the original block back. This turns a failure into a plain false instead of a throw. It also gives the pixels a fixed alignment, which make_unique cannot promise. The offset works out to 0 when malloc already returns an aligned block. Allocate also sets width, height, bpp, fileBpp, stride and the grey palette, so CreateUninitialized no longer sets those fields by hand, and Create and CopyFrom set only fileBpp themselves. Because Allocate destroys first, a failed allocation leaves the picture empty, which is the state the header promises for a failed Copy.

The vector planes still throw, so AlphaCreate and SelectionCreate catch bad_alloc and return false. CopyFrom now returns bool: it catches bad_alloc around the alpha and selection copies, and then it destroys the picture and fails. Create checks the dimensions itself before allocating, fails with "Not enough memory for a picture of …", and undoes the pixels if the alpha plane cannot be created. For loaders I am adding CxImageAccess::CreateAlpha and imagekit::NotEnoughMemory, which give the "Not enough memory to open a picture of …" message. The planes probably move to a vector type with a checked allocator, which is why PlaneView becomes a template and Crop's lambda takes Plane.

CheckDataFor goes away, so every codec that called it has to change: PNG and TIFF certainly, and probably others, which still need a look. TIFF needs to cap libtiff's largest single allocation at workBytes rather than a size derived from the pixel limit. The copy constructor and copy assignment also need a look, so that a failed copy shows up through IsValid and GetLastError.

Tests should pin down several things. DecodeBudget should round-trip what SetDecodeBudget stores, including the clamp on pixels and the defaults for zero values. Create and Copy should fail cleanly, leaving an empty picture and the expected message, when an allocation cannot be met. A Create at 32 bpp should have an alpha plane. The pixel pointer should be aligned to kPixelAlignment. Crop should still carry the alpha and selection planes across.